The end-to-end test hook driven by TESSARINE_TEST_COMMANDS can only trigger window actions, focus controls of the main window, wait for files and close the window. Tests need to go further. They must press a named button, including one that opens a dialog, and then keep driving that dialog. They must give focus to controls inside dialogs the window opened. They must select a section by name. Without this, scenarios built on property-panel buttons and dialogs cannot be scripted end to end.

Today runTestCommands takes the first command, waits 300 ms, and acts on it. A "focus:" command finds the widget with window.findChild and calls activateWindow on the main window, even when the widget lives in a dialog. A plain name triggers a matching enabled QAction. Each command schedules the next one only after it returns. So a modal dialog opened by the command blocks the chain until the dialog closes. That is fine for actions whose dialogs the driving script answers with key presses. It makes it impossible to drive a dialog from later commands.

For "click:NAME" I schedule the remaining commands first, then look up a QAbstractButton by object name and call click(). If the click opens a modal dialog, its nested event loop still runs the timer I already scheduled, so the following "focus:" and "await:" commands act inside the dialog. Dialogs parented to the window should be reached by findChild. For focus I activate widget->window() instead of the main window, so a dialog control really gets the keyboard. "select:SECTION" calls window.SelectSection, which I still need to confirm exists or add on TMainForm. I move "await:" out to an early branch with a direct return, so its behaviour stays clear apart from the other branches.

Separately, GlowKeyName is duplicated in regions and core. I move it into skin_format's scale_variants and re-export it with using declarations, keeping the int overload in regions.

A test should click a button that opens a dialog, then focus a control in it, send keys, await, and see the dialog's result applied. It should also check that select: switches the section.